The point-operation dialogs (intensity histogram, window, threshold, gray stretch) each hand-write the same code: loading their levels from the operation's parameters, storing them back, exchanging them with their edit fields, and handling focus loss on each field. The copies have already drifted apart. I want one shared way to bind these level fields so every dialog behaves the same, with no change in what users see.

Right now CIntensityDlg has its own Load that copies p.level[0] and p.level[1] into m_iLow and m_iHigh. Its UpdateData builds a CFieldExchange and runs DoDataExchange over the two edits. Its constructor loops over kHistLow and kHistHigh to register kill-focus handlers, and each handler saves, calls OrderLimits, and repaints. CPointWinDlg does almost the same thing through its own OnKillFocus. CPointThreDlg and CPointStreDlg repeat the Load, Store and UpdateData boilerplate again. Every dialog also forward-declares CFieldExchange. The only real differences between them are which control ids exist, which member each id maps to, and which parameter slot that member uses. So I'm moving that to a small parameter-fields helper. Each dialog builds it with a list of (id, member, slot) triples, and Load, Store and UpdateData become one-line forwards in the header.

The helper's OnKillFocus probably saves the fields before it calls the dialog's callback, because the old handlers ran UpdateData(true) first. That needs checking. The dialog-specific part remains the limit ordering. I'm turning OrderLimits into a shared free function that swaps the pair and reports whether it swapped. The dialog then refreshes its fields with UpdateData(false) only when a swap happened, which matches the old behaviour. accept() keeps validating first and then orders the limits. Tests should check four things: Load and Store round-trip through the right slots, a bad entry still makes UpdateData(true) fail, reversed limits get swapped and shown again on focus loss, and accept() gives ordered limits.